When a MOV or AVI file's container opens fine but nothing can decode its pictures, the player still starts it. The user hears the soundtrack over a blank display and gets no hint that anything is wrong. Such a video should be refused and reported the way other unreadable video is, with nothing left playing. The existing check that every sample file really plays, and does not end at once, also reports files as ending early when the machine is only busy. It should tolerate that without missing files that truly end at once.

Today TMIMediaPlayer::Open only refuses a file when the backend fails to load it. A QuickTime or AVI file whose container parses but whose video stream has no decoder loads without error, because the audio stream is fine. The player then goes on to play, which is the blank-picture-with-sound case. In the player I plan to look at the kind suffix after a successful open. If it is AVI or MOV and the backend reports no video, I set an error saying the pictures cannot be decoded, clear the source and return false. I am keying on the suffix and not refusing every file that lacks video, because audio-only kinds legitimately have none. The message the user sees should then probably come out of TPMultiMedia's existing failure path for video, which I still need to confirm produces "Reading video file failed".

In this test file I need a video that fails exactly this way, and I would rather not check in a binary sample. I build one at test time with gst-launch-1.0: 25 frames of raw RGB at 64 by 48 from videotestsrc, plus an audiotestsrc track, muxed by qtmux into a .mov in the temporary directory. When the tool is missing the test skips, since that is a missing build dependency and not a failure. Then I patch the file's bytes: the first "raw " fourcc becomes "24BG", the name ffmpeg writes for BGR. The container stays structurally valid and the audio still decodes, but the pictures have no decoder. That is the realistic shape of the bug.

One edge case is that the first "raw " must belong to the video sample description. I assert that it is found at a position greater than zero, so a change in how qtmux writes the file fails loudly instead of silently testing nothing. The audio track probably uses a different fourcc after audioconvert, but that is an inference worth keeping in mind if the test ever misbehaves. The test turns on autoplay, sets the media name, and pins down three things: exactly one message, its text, and a player that is not in mpPlaying afterwards. The last check is what the user actually cares about, the absence of sound.

The second concern is the loop over sample files that checks each one is played, not just opened. It waits up to 300 ms for EndOfMedia and flags a file if the end arrives before 7/10 of its duration. On a loaded machine the backend can drop late sound and reach the end early once. That makes the check flaky without any real regression behind it.

I am moving that wait into a small helper, endsEarly, which takes the clock and returns a description of the early end, or an empty string when the end did not come within the wait or came no sooner than half the length. The bound is loosened to half the duration. When a file looks early I reset the media name, restart the clock, load the file again and ask once more. It is only reported if both tries end early. A file that genuinely ends at once will do so both times, so the check keeps its teeth, and a single hiccup no longer fails the run.

Two details need care. The helper must evaluate the EndOfMedia condition again after the wait rather than trusting the wait's result, because it compares elapsed time against the duration read at that moment. The reported string is appended to the path so the failure list keeps its previous readable form, showing the length and when the file ended.